When a download's data file write fails, the caller only learns that it failed, not why. So a disk that fills up mid-transfer is reported as the generic write error (-12) instead of the space error (-11). That is misleading, because users need to know to free disk space. Writes should report their cause, so a full disk or exceeded quota is reported as the space error. Tests also need a way to make writes fail with a chosen system error.

Right now DataFileWriter::write(const char*, size_t) does the fwrite and fflush and returns only a bool, so errno is lost by the time anyone higher up decides which error code to emit. I plan to keep the errno of the last failed write in a member, m_writeError, and expose it through lastWriteError(). It is reset to 0 at the top of every write, so refusals such as "not opened" or "data empty", which never touch the file, report 0. I also clear errno before fwrite, so a stale value cannot leak through. I only call fflush when fwrite wrote everything, because otherwise fflush could overwrite the errno from the short write. Callers can then map ENOSPC and EDQUOT to -11 and everything else to -12. That mapping belongs in the downloader and merge task and still needs a look there.

Filling a real disk in tests is impractical, so I add a process-wide atomic hook, setDataFileWriteErrorForTesting. It makes write fail with the planted error before touching the file. The tests should pin the errno for writes to /dev/full (ENOSPC) and under a file-size rlimit (EFBIG), check that the error returns to 0 after a good write, and cover the planted ENOSPC, EDQUOT and EIO cases end to end.